On the home menu, the one-digit badges look different from button to button: the loyalty cards and promotion buttons draw a bigger badge than my coupons and competition. Side by side they should read as the same kind of mark, so every one-digit badge should be one size.

At present, viewDidLoad in HomeViewController calls setIsBig(true) on loyaltyCardsButton and promotionButton and not on the other badge buttons. So with a count of 1 everywhere, two buttons draw a larger badge than myCouponsButton and competitionButton. The fix is to drop those two calls and let every ButtonWithBadge use the default size. I choose that over marking the other buttons big as well. The flag is what makes the menu uneven, and removing it keeps the buttons uniform without a per-button setting. I still need to check whether setIsBig is used anywhere else, and whether it can go away entirely.

The test saves four new badges with ids 143, 145, 146 and 147, then shows home and posts RedireAllCouponsNotification. It checks that loyalty cards, promotion and competition each report badgeCount 1. It also checks that each badgeFrame size equals myCouponsButton's. That pins the one-digit case. Wider counts may still grow, and the test leaves them alone.